Today, when the database refuses a document during a Z-report decode, the decoder withdraws it and also stops. The warning ends with "os seguintes nao foram lidos", and every later document the printer recorded is lost. One bad record should cost only that record. The refused document should be withdrawn with its warning, any day totals it had moved should be restored, and decoding should carry on with the documents after it as in a sound run. A capture cut inside a coupon's text in stream 2 should still withdraw that partly read coupon and warn about the cut.

Right now the Z-report end-to-end test for damage other than a cut expects the database-refusal case to warn "ATENCAO: Banco Z 12: No current record. (4): documento retirado; os seguintes nao foram lidos". That is the builder's current behaviour: the first document the database cannot store ends the run, and only the documents before it survive. The other test files point the same way. The printer-layout tests used the same run-ending behaviour for a non-fiscal voucher whose digit was read as another. The builder test "MissingRowsEndTheRunWithTheBuildersMessage" carries a document number of 0 in its message.

Stopping was probably the easy choice because a document can move day totals in memory, such as payment-means sums, before the database rejects it. After that the builder's state can no longer be trusted. To carry on, the refused document has to give back both its rows and those in-memory moves. Otherwise the later documents and the reduction's sums would be built on totals that include a document nobody will see. A second option would be to keep going without restoring the totals, but that would quietly skew E18 and similar sums. So the builder must take back what the document changed, name it in the warning, and not end the decoder. The companion builder test checks exactly this: the decoder has no finalizations, the payment total is back at 10,00, and the later report is present.

In this file the refusal case keeps its place in the damage table. Its expected message changes to end at "documento retirado", and the comment now says the build goes on. That table only checks that lines of documents before the damage are kept. It cannot show that later documents come through, so I need a separate block. That block runs the refused capture again and checks four things. The result is 1. No message mentions "os seguintes". Every output line is one the sound run has. Every line the sound run has that is missing mentions 000012, the withdrawn coupon. I also require at least one lost line, so the check cannot pass if the refusal never happens.

Continuing after a refusal must not loosen the handling of a real cut. If stream 2 ends inside a coupon's text, the coupon read so far is incomplete. It must still be withdrawn, and nothing after the cut can be read. I add that case to the cut-capture test. The capture is a first coupon, a management report, then a sale. Stream 2 is asserted to end in "KG\xFF", and I drop its last two bytes, leaving stream 1 whole.

For the cut case, the expected warning names MFD2.bin and the cut byte, that is, the stream's length minus two, and says the incomplete record was discarded. The COO table should hold 000011 as type 26 and 000012 as type 45. CupomFiscal should hold only 000011, so the sale's coupon leaves no row. The decode still returns 1, and there is exactly one message.

Some other places need a look. The printer-layout E2E test's damage table drops its refusal case in favour of a dedicated test, and its comment should point there. The builder's message for a missing row should now carry the real document number rather than 0. The frames-file tests change in the same series, but they do not bear on this behaviour.